The boot test keeps its own idea of a CD's architecture, separate from the one the kit already knows. Every caller has to translate between the two. The command line maps the kit's parsed architecture onto it. After building a CD, the tool compares the architecture combo box's text against "amd64" to pick one, and so does the wizard's boot test button. This duplication is easy to get out of step, and anything that is not literally "amd64" silently becomes x86. The boot test should speak the kit's architecture directly, so a built CD is tested as what the kit says it is. The accepted --arch values and the error text should stay as they are.

Today BootTestOnly parses --arch with qbcd::ArchitectureNamed and then converts the result into boottest::EArchitecture. Only archAMD64 maps to Amd64; everything else, including archIA64, quietly lands on X86. With no --arch, it falls back on CdArchitectureOf, which returns the boot test enum, with Amd64 as the default. CreateCD and the wizard both derive the architecture from the string form.cbArchitecture. The cause is a second enum that only exists to say "BIOS only or BIOS plus UEFI". I want to drop it and have TBootTestOptions, CdArchitectureOf, QemuProgramName and FirmwaresToRun take qbcd::TAIKArchitecture from the kit's architecture header.

With one type, CreateCD and the wizard can pass form.Kit().Architecture straight through instead of re-reading combo box text. That also means they stop depending on the widget's spelling. The catch is IA64: the kit enum has it, but the boot test only knows x86 and amd64. Both BootTestOnly and the standalone tool's ArchitectureNamed must refuse "ia64" explicitly, with the same "--arch takes x86 or amd64" message, rather than let it through. Inside boottest, the comparisons are against archX86, so any other value is treated like amd64: qemu-system-x86_64, BIOS plus UEFI, and the q35 machine. I should check that a kit can never hand IA64 to CreateCD's boot test. If it can, it would be tested as amd64, which is probably wrong but is outside this step. CdArchitectureOf keeps its logic and only answers archAMD64 or archX86.

The boot test suite's options helper, its MissingCase table and its instantiations all need the new enum. Tests should pin down several things. "ia64" and unknown names are rejected by both front ends with the unchanged message. An x86 CD still runs under BIOS only with qemu-system-i386. An amd64 CD still runs under BIOS and UEFI. CdArchitectureOf still reports amd64 when the catalog has a UEFI (0xEF) entry and x86 otherwise.